The chart colours menu is set up through a free function that takes the whole App, and loading goes through another. Both reach into App's internals from outside. The menu and loading should work through a narrow view of just the forms, settings, menu items and state colours. That keeps colour handling decoupled and easier to test.

Right now WireControls hands the whole App to InstallChartColoursMenu, and Load calls LoadChartColours(*this). Both functions take App by reference and can touch anything on it. What the colour logic actually needs is forms, settings, c.chartColourItems and state.Colours. I plan a private App::ColoursChoice() that returns a ChartColoursChoice built from those four things, each time it is called. Load will call its Load(). WireControls will loop over kAllChartColours, give each c.chartColourItems[i] an onClick that captures this and that entry's colours, and then call ShowItems(). I prefer building the choice per call over storing it in App, because it holds nothing of its own and cannot go stale.

One edge case: a click that arrives after the program has ended. The existing Ended() guard has to stay inside the handler before Choose. Tests should check three things. Clicking item i chooses kAllChartColours[i]. After Ended() a click does nothing. ShowItems marks the current colours after wiring.